Opening a documentary credit application file reads the whole file into memory, whatever its size. When someone picks a large unrelated file by mistake, the program tries to load and decode all of it before it fails. Files that are far larger than any real application should be refused at once, with a clear message saying that nothing was loaded.

Right now readDocumentFile calls ReadTextFile on the path, runs the result through TransformText with kDocumentKey, and hands that to parseDocumentText. No size check happens first. readApplication in the other file does the same read, transform and parse itself, and keeps the decoded text in file.text. So the size limit would have to go in two places, or one path would miss it. A real application file holds at most 88 fields of a few lines each, so a 1 MiB ceiling leaves plenty of headroom. I'll check QFileInfo(path).size() against it before reading, and refuse with a message that names the file through shown(path).

To keep a single read path, I'm giving readDocumentFile an optional QString* text out-parameter that receives the decoded document. readApplication can then call readDocumentFile and pass &file.text, and drop its own read. The text should be written only when parsing succeeds, so a failed parse leaves the caller's text untouched. Callers that pass nullptr behave as before. Tests should cover three things: a file just over the limit is refused with that message and never parsed; a file at the limit still loads; and readApplication fills file.text with the same decoded text it filled before.